When a window opens a bucket, the detail area has no pane for the object browser, so the listing, its commands, drops and transfers do not appear there. The window should show the browser pane for the browser route and follow the window's session, the way storage already does.

RootView sets up m_detail, the DetailRouter. It forwards pageChanged to m_commands so the current page's PaneCommandsSource drives the toolbar. It then registers pane factories per route, for example storage through StorageView::forWindow. The new ObjectBrowserView exposes a static forWindow(RootView&, QWidget*) meant for the browser route's page factory. Nothing in RootView hooks it up yet, so that route has no page. I'll call a helper, addBrowserPane(*this), right after the pageChanged connection and before the storage factory. That keeps the browser-specific wiring out of RootView's constructor, since the pane needs many inputs: the queue, the destination, the resume store and the cleanup store. Order among the factories probably matters only if more than one could claim a route. I need to check where addBrowserPane lives and that it returns null for routes other than the browser.

Tests should pin down three things. Opening a bucket routes to an ObjectBrowserView. Its pane commands reach the window through m_commands. Its transfers go to the window's queue.